The survey command writes almost nothing to standard error. Only the prometheus format reports folders it could not read, and no format records what was found or how long the run took. A service journal needs one story for every format: folders not read or below their expected files, damaged, unchecked or changing files, and a summary line that includes the duration.

Today cmdSurvey writes the formatted text to stdout, or writes it atomically to -o. Only when the format is prometheus does it echo each walk error to stderr as "cannot read". So a text, json or nagios run under a service leaves the journal empty, and nobody knows why a survey was incomplete or how long it ran. I will time runSurvey with steady_clock and store the elapsed time in a new Survey field. I will add a format-independent function, declared in the header and taking a prefix, that returns the log lines. It gives one line per walk error, per folder below expected and per damaged, failed or changing row. It ends with a single key=value summary that includes complete=0/1 and duration=%.3fs. Stdout keeps the format alone.

Ordering needs care. The log goes to stderr before a write failure is reported, so "cannot write …" stays the last line. I work out whether the write succeeded first, then emit the log, then fail. The existing tests that compare the whole of stderr for survey now have to check its last lines instead. A new test runs all four formats against a damaged file, a cut file and a missing folder. It should pin down the exact lines and the summary, matching the duration with a regex.